When sources are deleted after conversion, a source that is a relative symbolic link is kept and reported as changed since it was read, not deleted. This happens because, once the link is moved into the set-aside folder, its text no longer leads to its target. Such a link should be deleted like any other source, and its target must stay.

Right now examineRead, when examining the open fd fails, and checkAside, when the moved entry is a link, both call examineAt(place.aside, place.name, Links::Follow). That resolves the link from the set-aside folder. For an absolute link the target is still found. A relative link's text, such as "../../target.bmp", is read from the wrong directory, so it leads nowhere or to some other file. The identity check against record.readAs then fails and the link is kept as ChangedSinceRead. Moving the link back or computing paths by hand would be clumsy. A better fix is to lstat the entry in the aside folder. If it is not a link, that result is returned as is. If it is a link, readlinkat gets its text, and that text is then resolved from folderFd with Links::Follow. An absolute text resolves the same from either folder. Text that fills the PATH_MAX buffer returns ENAMETOOLONG, and a readlinkat failure returns its errno.

I'm declaring this helper next to moveWithoutReplacing, and the header needs Files.h for Examination. Both call sites pass place.folder. The disabled Watch test for a relative link can be enabled. A LastInstant test should list a link in a subfolder, once relative and once absolute, and check three things: every source is deleted, nothing is kept, and the link is gone while its target's bytes are unchanged.